The text page's 98x98 drive preview is composed with fonts from scratch every time the window asks for it. The window asks on every refresh, which happens far more often than anything the preview depends on changes. The preview should be redrawn only when something that can change its picture has changed. Repeated requests with nothing changed should return the same picture and not count as a redraw.

Right now TextPageModel::Preview loads fonts if it has none, then returns DrawPreview(table_, page, *fonts_) on every call. Composing with the fonts is the expensive part. The redraws counter's comment claims it ticks at every redraw so a view can repaint only when needed, but Preview does not touch it. I will snapshot everything the picture is drawn from: the current tab, the drive count, the selected drive index, a copy of the selected DriveRecord, the working ScreenConfig, and the TextPage. I keep the snapshot and the last picture. If the current inputs equal the snapshot, Preview returns the cached picture. Otherwise it draws, increments redraws, and stores the new snapshot.

The snapshot has to be taken after drawing, because drawing settles derived state such as the capacity text or a locked drive's status flag. A snapshot taken before drawing would not match on the next call. DriveRecord and ScreenConfig are compared bytewise with memcmp, and TextPage gets a defaulted operator==. Comparing a snapshot is cheaper than drawing, and it is more dependable than having every mutation flag the preview as dirty. The clock is not part of the inputs, so a clock tick alone should not cause a redraw. The test should check each case: no change and a clock change cause no redraw, while edited lines, reverse, rotation, free space, health, another drive, and another tab each cause exactly one redraw.